Many tests set up their files with a hand-written loop over `drive.WriteFile`, or with one call per file. These files are either empty or hold their own name. The same boilerplate repeats across the test suites. Setting up several files should take one short call.

The journal recovery test creates seven files ("G\\b", "b", "c", "o", "n", "p", "m") in a range-for over a brace list. Each file gets its own name as content, so copies and leftovers can be told apart later. Other suites repeat the same pattern, some with empty content and some with consecutive `WriteFile` calls. I will give `TempDrive` a method that takes an initializer_list of relative paths plus a flag. The flag chooses between empty files and files holding their own relative path. That covers both variants I find, and every call site becomes one line.

A variadic template or a vector parameter would also work. An initializer_list of string_view matches the brace lists the tests already write, though, and it needs only the extra include. Files with other contents, such as "A1.TXT" holding "another file", stay single `WriteFile` calls. Content has to be exactly the relative path string, backslashes included, the same as the `name` the loops passed before. Then expectations that read file contents are unchanged, and the existing tests passing again is the check.